The chart's accessible description reads the forecast range and the normals band with locale.toString(value, 'f', 1). A temperature just below zero comes out as "-0.0". This description should format temperatures the same way as the rest of the program: the given decimals, the user's locale, and no sign on a value that rounds to zero.

In TtavoF::a03ysBClick the description string is built from four values: the forecast low and high, and FBand->lowest() and FBand->highest(). Each goes through locale.toString(x, 'f', 1). Nothing there stops a value like -0.04 from showing as "-0.0". Two other places once had their own fixes for this. dayValueText clamped the rounded tenths to zero, and csvDegrees stripped a leading "-" from "-0.0". Those now share a single fixedNumber helper from common/Numbers.h, which takes an optional locale.

The simple fix here is to call fixedNumber(value, 1, locale) for all four values rather than add yet another local clamp. The locale must still be passed, because the decimal separator matters (German gives "-1,3"). This file probably needs the Numbers.h include, unless a header it already uses brings it in. The helper's tests cover values just below zero at 1 and 2 decimals, genuine small negatives such as -0.006 giving "-0.01", rounding up to 10.0, and the ja_JP and de_DE locales. A check that the description never contains "-0.0" would also help.